The settings program's startup still reads the database-open outcome through a one-off result shape (an ok flag plus a nested error number and description). The project is converging on one shared success/failure type, so this caller has to follow. Users should still see the same error dialog and exit code.

Today the settings entry point calls OpenSiteDatabase and gets back an OpenResult. It checks the ok field and builds the critical message box text from error.number and error.description. OpenSiteDatabase is moving to return the common Status type, and the header drops DatabaseError and OpenResult altogether. So this file would no longer compile as it stands. The fix is mechanical: hold the result as a Status, test ok(), and use number() and description() in the message box.

I keep the same message format, the number, then a space, then the description, and the same return value of 1. That way the dialog reads as before. The window setup stays as it is. I also drop the stale comment saying the settings, folder and message tabs "arrive with their own changes", because it describes future work, not the code.

Other callers, such as Run::OpenDatabase, make the same move. A test could pin down that a failed open still shows the SQLite code, or -1 when the driver gives none, followed by the description text.